When a document has a dark page background, the user often picks a light text colour such as white or yellow. That text then prints on white paper and can hardly be read. Any chosen text colour too light to read on white paper should print black. Colours with enough contrast should keep their own colour on paper.

Today the page layout takes the editor's text colour and falls back to black only for the automatic colour. An explicit yellow or white chosen for a dark page passes straight through to print, so it lands on white paper almost invisible. The fix needs a contrast test against white. A relative-luminance contrastRatio already exists in an anonymous namespace in another source, next to the MinimumContrast of 4.5 used there. I'll move it into the font-colour module, declare it in that module's header as a value from 1 to 21, and add the algorithm and cmath includes it needs. The old file then includes the header and drops its private copy and its cmath include. Copying the function a second time would be worse.

For print I'll use a lower threshold, a MinimumInkContrast of 3.0, compared strictly with less-than. The 4.5 reading threshold would blacken too much: pure red on white sits near 4:1 and should keep its colour. Tests should cover yellow and white on a dark page turning black, and orange under 3:1 turning black. Red near 4:1 and green near 5:1 should stay as chosen.